The GUI sources and their screen tests have drifted from the project's formatting style. Some lines run past the column limit. One statement is wrapped although it fits on a single line. Includes in the screen test file are out of alphabetical order within their block.

I want these files brought back to the formatter's output with no change in behaviour. Every later edit to them currently picks up unrelated whitespace churn, which makes reviews noisier than they need to be. A clean baseline lets a formatting check run over these files without flagging them.

The screen test file starts with a block of Qt headers followed by a block of standard headers. QElapsedTimer and QFontMetrics sit after QTimer instead of in alphabetical order. In the standard block, sstream comes before iostream. Further down, several statements run well past the width the rest of the code keeps to:

- the epubcheck loop that fails on ERROR or FATAL lines unless they mention OPF-027
- the check that TMPDIR is left empty
- the halfway condition in the progress-caption test
- the line that prints the screenshot path

The brand-header expectation goes the other way: it is broken across two lines although it fits on one. The same kind of drift shows up in the GUI sources, namely chooseFolders, selectOutputFolder, showDialog, SourcePreflightThread::run, scanSelectedSources, showPreflightResults and FormBinding, and in the job-list test.

The cause is probably that these edits were made by hand, or by an editor without the project's formatter settings. Each one is small, but together they mean the next person who runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the project's existing formatter configuration over the affected files rather than hand-tune individual lines. That way the result is exactly what the tool will produce next time, so it stays stable.

I considered two shortcuts and rejected both:
- Raising the column limit would hide the problem here but change formatting everywhere else.
- Fencing these regions off from formatting would leave them drifting forever.

Neither matches how the rest of the code is kept. So the long statements get wrapped where the formatter chooses. The && condition in the epubcheck loop breaks after the operator. The halfway assignment moves its right-hand side to the next line. The std::endl continuation aligns under the first stream insertion. The brand-header expectation collapses onto one line.

The include reordering needs a moment's thought, because reordering headers can in principle change meaning. Here the moves stay inside each block, and the blank line before the project's own includes such as device_table.h and messaging.h keeps that group separate. QElapsedTimer, QFontMetrics, iostream and sstream are self-contained headers, so sorting them should not affect compilation.

Everything else is whitespace only. Each wrapped condition keeps the same operands and operators. Each wrapped stream expression keeps the same operands in the same order. The lambdas in FormBinding::connectWidget still capture this and name and call the same setter inside report. The if-with-initializer statements in push keep their initialiser and condition, only split across lines. None of the test strings, colours or timeouts change: "#18191A", "OPF-027", 120000 and the ±20 pixel margins all stay as they are.

Since nothing observable changes, no new test is warranted. The existing screen, job-list and form tests should build and pass exactly as before. That is the real check that no token moved. On top of that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build, that is what this baseline should satisfy. I'll also look at whether any other sources under the GUI tree still differ from the formatter's output, so the cleanup is complete rather than partial.